Tests make scratch folders with QTemporaryDir, but if a folder cannot be made (no room, no temporary folder), its path is empty. It then names the working directory, and a test's clean-up could delete files it does not own. Such a test should stop at once with a reason.

In this file, NonRegularFiles holds a std::unique_ptr<QTemporaryDir> that init() creates fresh for each case. init() checks isValid() with QVERIFY, and cleanup() removes the folder afterwards. The same pattern shows up across many test classes. Some of them create a QTemporaryDir inside a test body and call filePath() without checking anything. When creation fails, the path is empty, and filePath gives an empty name. Adding an isValid check at every site would be easy to forget. A better fix is a shared TempDir type, declared in tempappdir.h, that aborts the process with the reason if it cannot create the folder. Its filePath also rejects an absolute relative path.

Because TempDir derives from QTemporaryDir, this file only needs the new include and the type swapped in two places. Whatever cleanup() does with the folder stays as it is. Our isValid() check becomes redundant but harmless, so I keep it. The other test files change the same way, and TempAppDir itself now uses TempDir internally. Separately, the tests that create a Language now build it after the application folder is set, because Language keeps its file's path.